Today, whenever a delivery finishes during a cut read, the pipeline engine writes a request to fill the freed slot at once, even when many requests are already outstanding. That produces a separate small write per slot. The server is busy enough then. Such lone writes should happen only while few requests are in flight, so the writes stay fewer and larger.

At present `endOfText` calls `sendRequests()` whenever `delivering` is true. The idea is to keep the server busy while later texts of the same read are still being delivered. But the call fires no matter how many requests are outstanding. In the pipeline test this shows up as a lone "HEAD 16" record followed by "HEAD 17" through 19. With many requests already out, the server doesn't need the extra one right away, and a write per slot costs more than the wait it saves. I'll gate the eager fill on how many are outstanding, computed as `maxReq_ - freeSlots_`, and compare it to a small threshold `kEagerSlots`. I'm not dropping the eager fill entirely, because it still matters when the pipeline is nearly empty.

The comment in `endOfText` needs rewording to match. The test comment should also say the fill happens only while few requests are outstanding. Its expected batches should merge into a single "HEAD 16" through 19 record, with "HEAD 20" still on its own. It's probably worth checking that the threshold's value actually gives this grouping.